The enemy code reaches the rest of the game (player position, rank, stage, difficulty, boss bar, dialogue, power) through a set of links that is named and placed as if it belonged to the stage module. In fact it is the game-wide bridge the enemy and timeline code uses. It should be presented as a game-level link under the game headers, so enemy code no longer seems to depend on the stage. The enemy test fixture must keep working against it.

Right now the enemy fixture includes the stage links header. In setup it calls ResetStageLinks, then points g_StageLinks.pRank, pStage, pPlayerPos and pBossBar at the game manager's rank and stage, the player position and the HUD boss bar, and it resets the links again on teardown. The ECL handlers, the timeline and the interpreter all read the same global for the player position, rank, difficulty, character, the dialogue callbacks and setPower. None of that is stage-specific. It is the enemy subsystem's view of the game, so the stage module is the wrong home and the wrong name.

I'm moving it to game/game_link.h as GameLink, with the global g_GameLink and the reset function ResetGameLink. StageAngleToPlayer becomes AngleToPlayer. This fixture needs only mechanical edits. Swap the include, and rename the reset calls in SetUp and TearDown and the four pointer assignments, keeping the same targets and the same order relative to InstallEnemyActions and g_EnemyManager.Initialize. I'm not adding a compatibility alias under the old name. Keeping both would blur which header owns the bridge, so every user has to switch at once: the ECL handlers, the timeline, the variable storage and the interpreter and timeline tests.

The behaviour must not change. Every field keeps its name and meaning, so existing tests such as the difficulty mask, the dialogue numbering by character and stage, and boss-bar spawn consumption should pass without new assertions. Whatever default state the old reset left should probably carry over unchanged into ResetGameLink, and I still need to check that. A leftover include of the old header anywhere would fail the build, which is the check I want.